The main window makes its own POSIX file store and program folder. That ties the Qt frontend to one platform and keeps callers from supplying their own. The window should take these from the program that creates it. Every place that builds a window, the list benchmarks included, has to keep building and running.

Right now MainWindow builds its Form1 with platform::Services whose files and folder are members of the window, files_ and folder_. main_window.h pulls in the POSIX services header for them. I'm moving the window's model handling into a toolkit-neutral binder. As part of that, WindowOptions gains two reference members, platform::FileStore& files and platform::ProgramFolder& folder. The constructor no longer has a default argument. That is deliberate: a default-constructed options value would have nothing to bind the references to, so every caller has to say where files go.

Callers now own the concrete services. run() takes them as arguments, and both the Linux main and the smoke main construct PosixFileStore and ExecutableFolder before calling it. The benchmark builds MainWindow directly with no arguments in BM_List65536ToPaint and BM_List65536ScrollToEnd, so it stops compiling. It has to include the POSIX services header itself, since main_window.h no longer brings it in, and create both objects next to the window. They are declared first so they outlive the window, which holds references to them. The benchmarks should otherwise measure the same thing, list painting and scroll-to-end over 65,536 entries.